When the service is stopped, WebSocket feed clients see the connection simply drop and report an error. They should be told the server is going away so they reconnect quietly later. Separately, the server should count every response it sends by status code, the fixed error replies included, so the API can report what it has answered.

Today serve(), on the shutdown signal, walks conns_ and calls closeNow on every slot that is not free. A WebSocket client gets no close frame and sees an abrupt drop. For connections in ConnState::websocket I'll first queue a close with code 1001 through wsClose, using the slot index and c.gen, then call drainOutput before closeNow. I won't wait for the client's close reply or for a full flush. Shutdown must not block on a slow peer, so whatever the socket accepts right away is all the client gets. A comment should say this.

For the counters, the handler pool already counts handler replies, 101 upgrades and 500s. The engine's canned replies go through replyAndClose, which takes only the raw bytes. Those fixed strings begin with the status line "HTTP/1.1 NNN ", so digits 9 to 11 hold the status code. I'll guard on size greater than 12 and parse those three digits. HttpCounters ignores any code outside 100 to 599. A test should check that a malformed request bumps the matching 4xx count. Another should check that a feed client gets a 1001 close when the server stops.